In the interactive terminal session, each line of keys needs a trailing "=" to show a result. The next line also cannot build on that answer. Enter alone should finish the calculation. A line that starts with an operator, such as "*2", should go on from the previous result, the way a desk calculator does.

The terminal test currently types "2+3*4=" and waits for 14.00. So it relies on the user pressing "=" explicitly inside the line. The runner now treats each input line as one calculation. A line that does not end in "=" or "calc" gets "=" pressed for it when it concludes. A line starting with an operator continues from the last result, while one starting with a number, bracket or constant starts afresh. The test should pin down what an interactive user sees. Typing "2+3*4" and Enter must print 14.00 and give a new prompt. Typing "*2" next must print 28.00, which proves the result carried over.

I keep the test shape the same: wait for the prompt, type, wait for output, then end with Ctrl+D and expect status 0. I add a short comment stating the rule. I drop the "=" so that the implicit finish is what gets exercised. Piped input and error lines are covered by the program tests.